Every program test sets itself up by reading the whole program binary into memory and writing it out again under the test environment's bin folder. Under sanitizer builds those binaries are tens of megabytes, so this copy costs more CPU than many tests' own work. Setup should be cheap while the program still runs under its own name in that folder.

Today the ProgramTest setup takes the program's name from the binary path, creates m_env/bin, reads the binary with ReadFile, asserts the content is not empty, writes it to m_program with WriteFile, and chmods it to 0755. That is a full read and write of a large file for every test. A hard link gives the same directory entry, the program's own name under bin, at almost no cost. It also needs no chmod, because the link shares the original inode and so keeps the original's mode bits.

A link can fail, most likely when the test environment is on a different file system than the build output. In that case I still need a copy. Rather than keep the ReadFile/WriteFile pair, I use std::filesystem::copy_file with an error_code and report the message in the assertion, then chmod as before. This needs unistd.h, filesystem and system_error. A test should confirm that the program still starts from m_program, both when the link succeeds and when setup falls back to copying.